The end-to-end tests each wait with their own hand-picked timeout, anywhere from 2s to 30s, and some rely on whatever `wait_until` uses by default. On a slow or loaded machine these waits can run out and fail tests that would have passed given more time. Every such wait should use one shared upper bound for a hang.

In this startup test file, one wait polls for the log file to exist and passes no timeout, so it takes whatever default `wait_until` has. Another wait, for the "said" text to appear in the log of an unusable log folder case, hard-codes 30s. Other suites pick 2s, 10s, 15s or 20s, and some are written as the single-argument form. These numbers are guesses about how fast the app starts. They have nothing to do with whether the app actually hangs. The suites already have `test::hang_bound`, and some waits, such as the state-file wait in the window-state test, use it already.

So I pass `test::hang_bound` to both waits here. I use the shared bound instead of making each literal bigger, so that the allowance can be tuned in one place. Because `wait_until` returns as soon as its predicate holds, a longer bound only delays failures, never passing tests. The same change has to go through every e2e file that still has a bare literal or leaves the timeout out. After that, no wait in these tests should depend on its own fixed number.